The editor's icon-picker test gets the bar's whole list of picker icons just to check its size and that every entry is non-empty. That ties the test to how the bar stores them. Tests should ask for one icon by position, and get nothing back for a position past the end.

Right now pickerHoldsEveryIconOfTheFile checks that id_btn_icon->Count() matches the expected "items". It then compares the size of the list returned by TBarMain's PickerIcons() against that count and checks that each entry is non-null. That means the bar has to hand out its whole collection. A test-facing accessor that returns one icon per index exposes less, and it leaves the bar free to change how it keeps the icons. So I would rather switch to a per-index lookup than keep returning the list and only tweak the assertions.

With a per-index lookup, the test can walk from 0 up to Count() and check that each icon exists. It also has to pin the upper bound: asking for index Count() must return an empty or null result, not crash and not give back a stale entry. That covers what the size comparison covered before. The cases that matter are the single solid icon and the multi-group module from BuildIconModule. The bounds check probably also needs a look for negative indexes in the accessor itself. Any other callers of PickerIcons() still need to be found and moved over.